For documents that Qt's XML reader refuses but Xerces reads (XML 1.1, EBCDIC and similar encodings), the schema name is only found if the schema location sits on a dmodule or pm element. It should also be found on the root element, whatever that element is called, as the usual reader does.

Today startElement in XercesSchemaLocationReader returns early for any element whose local name is not dmodule or pm. Before any element is examined, it stops if m_done or m_failed is set. So a document whose root carries the schema location but has some other name yields nothing. That leaves such a document without a schema even though the fallback reader is meant to look where the usual reader looks. I want the first element the handler sees to be considered whatever its name, and later elements only if they are dmodule or pm.

I'll add a member flag, m_atRoot, that starts true. I clear it on the first startElement with std::exchange, which needs the <utility> include. Keying on "first element seen" is simpler than tracking depth. It is also enough, because the root is always the first element.

The m_done/m_failed guard stays ahead of the flag. That is harmless, because nothing is read after either is set. The header comment needs updating to say the root counts too.

Tests should pin down three cases. A root with an unusual name that carries the attribute is found. A root without the attribute still falls through to a nested dmodule or pm. A nested element of another name is still skipped.